Joining the two path ends beside a neighbouring node works only one way round. When the fixed end belongs to the inward run, the beside join either gives up, or it takes the section direction from the wrong edge. The layout then falls back to the join across the loops or places the join points on the wrong side. The beside join should work for either run, so that the spiral's ends meet cleanly.

Today joinPointsBesideNeighbour takes O's direction from outgoingEdgeIfUnique. It walks P2 a distance s from O along its loop against d and casts the normal ray on side -1. That ray's direction comes from whether that outgoing edge runs forward on the loop. This only fits when O sits at the end of a run that leaves it. When the other end is on the inward run, the edge that carries the loop direction at O is probably its incoming one. Its outgoing edge may be missing or not unique, so the function returns false and joinPathEnds drops to joinPointsAcross. If the outgoing edge does exist, the ray may point the wrong way.

I'll add a flag, oIsInRun, that makes the function use incomingEdgeIfUnique instead. In joinPathEnds I'll pass `which`, the same flag that already goes to extendRunEndAt. I take it to mean that `other` lies on the in-run, but I still need to confirm that reading. Deriving the choice from the node's edge count would be fragile, because a node can carry both edges. The caller already knows which run it is handling. If the chosen edge is not unique, the function still returns false and the code falls back as before. A test should run joinPathEnds with `which` both true and false on nodes that have a neighbour on the loop. It should check that the beside join is taken and that P1 and P2 land on the expected side.